On quit, the assistant's window is still alive when the IVU console process is ended and the other parts it depends on shut down. Its teardown should happen first, so the window never outlives the console it shows or the parts behind it.

Right now the aboutToQuit handler marks the clean quit, ends the console through IvuConsoleLauncher::process().end(), and then shuts down notifications. The comment says the assistant ends before the parts it holds, but nothing in that handler touches the assistant. Its window, held in window_ by the lazy window holder, is only destroyed when the holder itself goes away, which is probably after the handler has run. So the window can outlive the console it displays, and any teardown work it does would reach a process that has already ended.

I'll give the holder a small method that resets window_, destroying the window if it was ever made and doing nothing otherwise. Then I'll call it on assistant first in the quit handler, ahead of the console end, and reword the comment to state the order. Because unique_ptr reset on an empty pointer is a no-op, the case where the assistant was never opened is covered. A test should check that after quit the window is gone before the console end runs.